When the FTDI bit-bang port is left, the UART's line settings are written while the chip may still be clocking out queued pin states. Every queued state should reach the pins before any of that reconfiguration is sent, so the waveform's tail stays intact and in order.

Right now Leave() flushes with Send(), writes the idle levels into the UART registers with SetModemLines and SetBreak, and only then waits until drainedNs_ before SetBitMode(0, kModeReset) and Close(). Control requests do not wait in line behind bulk data. In the chip model, SET_BITMODE sets the mode and mask at once, while bulk bytes sit in a queue and reach the latch one tick at a time. So the modem and break requests can arrive while bit-bang states are still going out. The comment says those registers reach no pin in bit-bang mode. Still, I don't want to rely on that while the last states are being clocked. It also mixes control requests into the middle of a transfer in the emulator's log, which would make the ordering there ambiguous.

The fix is to compute what is left of drainedNs_ and pause first, then set the idle levels and reset the mode. It is a reordering only, and the comment is reworded to match. If pause_ is null, or the chip has already drained, nothing changes. The pause is a little longer now, because the time spent on the two requests no longer counts toward it. A test against the emulator should check that the last pin event of the final transfer comes before any modem, break or bitmode request in the log. It should also check that the pins end at the idle levels after mode 0.